Reading a KiCad XML netlist handles every attribute value the slow way. The value is scanned several times to find its closing quote, any '<' and any '&', and then it is always rebuilt through the general value reader, even when nothing in it would change. Most attribute values in a netlist are plain text with no references and no tabs or line ends. For those, the reader should take the text straight from the file. Values that need decoding must read exactly as they do now, and every existing fault and its message must stay the same.

Right now `attributeValue` calls `s_.find(quote, ...)` to locate the closing quote, takes the stretch up to it (or to the end of the input), looks for the first '<' in it, and walks every '&' before that '<', handing each "&#" to `reference` for checking. After that it reports a '<' fault, or a missing-quote fault, or it records `start`, `end` and `pos_`. Later, both `attribute` and `take` read the value with `value(a->start, a->end, true)`, which decodes references and turns white space into blanks. So every attribute is scanned at least three times and then rebuilt, even though most netlist values are plain names and numbers whose text in the file is already the answer.

I want a single forward pass from just after the opening quote that stops only on the bytes that matter. The file already has the `kKinds` byte table for spaces and name bytes, so the natural move is to add one more bit for the bytes a value has to stop at: both quote characters, '<', '&', tab, line feed and carriage return. A plain space is not in that set because it reads as itself. Inside the loop, the matching quote ends the value, '<' faults with the same message and at the same position as today, "&#" goes to `reference` as before, and any stop byte other than a quote clears a `plain` flag. A quote of the other kind leaves the value plain. The flag is stored on `Attribute`, and a small `valueOf` returns `KicadNetlist::inFile(start, length)` when the value is plain and falls back to `value(...)` otherwise. Both `attribute` and `take` use it.

Adding the bit means the table initialisation has to stop overwriting entries. The digit, '-' and '.' line currently assigns `kNameByte` with `=`, so it should OR the bit in instead. None of those bytes carry the new bit, but assigning over a table that now holds several kinds of flags invites a later mistake. The name-start assignment still uses `=`, and no stop byte is a name start, so that line is fine.

I also need to check that faults behave exactly as before. Today, references before the first '<' are checked first, and then the '<' faults. The forward pass does the same, because it meets them in the same order. With an unclosed quote, the old code searched up to the end of the input and so still reported a '<' if one came later. The new loop does the same and reports the missing quote only when it runs off the end. A '&' just before the closing quote is not a character reference in either version. A named reference such as "&amp;" is not checked here, but it clears `plain`, so `value` still decodes it and still judges it, as it probably does now.

An empty value stays plain and yields an empty slice. A value that contains only spaces also stays plain, which is correct because a space reads as a space.

Tests should show that plain values come back with the same text as before. They should also cover a value holding the other quote character, values with tabs, newlines or carriage returns that still come out as blanks, and named and numeric references that are still decoded. The '<' fault message and its position, a bad "&#" reference before a '<', and the missing closing quote message with its place should all stay the same.